When a new match is set up on an existing match object, the end-of-match outcome and the count of escaped spheres left over from the previous match are not cleared. Those values were recently added to the match state, and the set-up routine predates them. The next match can then start already showing a sudden-death, ranking or run-over result, or with escapes that belong to the last game. Every match should start with no end result and no escapes. While in this file, its constant tables should also drop the old k-prefix naming to match the project's style.

`Match_Setup` prepares a `Match` for a mode. It sets the family, sphere count and speed, sets `match_clock` from the mode (180 seconds per step for timed modes, 150 for High Score) and sets `last_goal_side` to -1. Then it loads the ground and wall models. The `Match` struct now has two more pieces of state. One is `end`, a `Match_End` holding a state (`END_NONE`, `END_SUDDEN_DEATH`, `END_RANKED`, `END_RUN_OVER`) and a `ranking` of sides. The other is `escapes`, a `long long` that counts spheres parked at the escape bound since the set-up. The set-up routine touches neither field.

The field comments explain the bug. `end` is written by `Match_End_Rules` during play, and `escapes` is defined as counting "since the set-up". If the same `Match` object is probably reused from one game to the next, a finished match leaves `end.state` at `END_RANKED` or `END_RUN_OVER`, and the screens that read it would show that result at the start of the new game. A non-zero `escapes` would also carry over and blur goals and escapes in the next match. Both fields need to go back to their defaults in the same place `last_goal_side` is reset.

I'll assign `match.end = Match_End{}` and `match.escapes = 0` next to the `last_goal_side` reset. Assigning a value-initialised `Match_End` picks up the defaults declared on the struct: `END_NONE` and the identity ranking {0, 1, 2, 3}. That way the reset stays correct if more fields are added to `Match_End` later, so I don't reset `state` and `ranking` separately. I could reset the whole match with `match = Match{}`, but `Match` also holds the `CTarvelModel` members that the routine reloads right afterwards, plus `sides` and `spheres`. Wiping everything at once is a much broader change than this problem needs. The routine already resets field by field, so I'll keep that style.

In the same file, the start tables, paddle positions and name tables still use the k-prefix (`kTimedStarts`, `kModeNames`, `kSideNames`, `kPaddleStarts` and so on). Other code in the project is dropping that prefix; the input window test, for one, is moving to `Title`. I'll rename them in Snake_Case, to `Timed_Starts`, `Countdown_Starts`, `High_Score_Starts`, `Paddle_Starts`, `Mode_Names` and `Side_Names`, and update their uses in `Starts_Of`, `Mode_Name`, `Side_Name` and `Paddle_Start_Position`. Each use is a plain reference, so behaviour is unchanged. It is still worth a look whether anything outside this file names those tables.

The test should take a `Match`, set `end.state` to something like `END_RANKED` with a shuffled ranking, set `escapes` to a non-zero value, and then call `Match_Setup` for some mode. It should then expect `end.state == END_NONE`, a ranking of 0, 1, 2, 3 and `escapes == 0`. Running it for a High Score mode as well as a timed mode confirms the reset does not depend on the family. Existing checks on `last_goal_side` and `match_clock` should still pass.